The GUI tests that wait on asynchronous work, such as repaints, layout swaps, fades and window moves, use short wait limits of a few seconds. On a loaded or slow machine these waits run out and tests fail even though the behaviour is correct. The waits should tolerate slow machines so the results stay reliable.

In the ChannelEditor test fixture, the helper that polls the renderer's recorded ops calls qWaitFor with a limit of 3000 ms. The drop-swap test waits up to 2000 ms for view(3) and view(0) to show the swapped cameras. Both conditions do come true, but only once the event loop and rendering catch up. Under CI load that can take longer than the limit, so the test fails for no real reason. qWaitFor returns as soon as its predicate holds, so raising the limit costs nothing on a fast machine. It only adds time when something is really broken.

I am raising both limits to 10000 ms. I am not adding retries or changing what is checked. The immediate checks against layout->view() stay synchronous and unchanged. The same short limits probably appear in the other GUI tests, so they should be raised to the same value for consistency. Tests that measure wall-clock windows need a separate look, because a longer wait can shift the timing they depend on.